The sizing that restores a window's stored size on multi-screen setups has no tests of its own, while placement over several screens does. I want it pinned down. A stored size should be kept when it fits the screen the window lands on, and shrunk to that screen when the window sits mostly on a smaller one. It should never go below the minimum size, and it should be left alone when no screens are known. The far-out-position clamping it shares with placement should also live in one place.

Right now fittedToScreen and placedOnScreens each clamp the position to plus or minus farAway with the same inline std::clamp expression, and fittedToScreen overwrites its position parameter to do it. I am pulling that into a small withinReach helper that both can call. fittedToScreen then passes withinReach(position) straight into the QRect it hands to nearestScreen. That keeps the behaviour the same, drops the duplicate, and stops fittedToScreen from reassigning its argument. I prefer this to having one function call the other, because placement and sizing otherwise need different things.

The main point is a data-driven test, sizeOverSeveralScreens, next to placementOverSeveralScreens. It uses the same 570 by 314 size, here as the minimum, and a 4 by 23 frame. nearestScreen picks the screen holding the frame's centre. With an 800 by 600 screen and a 1024 by 768 screen beside it, a 1000 by 700 window at x 900 has its centre on the right screen and keeps its size. At x 100 its centre falls on the left screen, so it is bounded to 800 minus 4 by 600 minus 23, which is 796 by 577.

Two edge cases matter. On a single 400 by 300 screen, the bounded size is smaller than the minimum, and expandedTo has to bring it back up to exactly 570 by 314. With an empty screen list, the stored size must come through untouched, even at 3000 by 2000. These rows fix both the screen-fitting and the ordering of bound-then-expand.